On a windowed host, the mouse can only tap. A scroll view cannot be dragged or wheel-scrolled, and pulling a table down cannot trigger its refresh control. Pointer drags and wheel turns should scroll the content within its reachable range, as a finger does. Without this, scrollable screens cannot be used with a mouse.

Today ScrollView only moves through userScroll, which sets the offset and tells the delegate that dragging began, scrolled and ended. Nothing bounds the offset, and nothing maps pointer motion onto it. The base View is gaining pointerDragged, pointerDragEnded and pointerScrolled hooks that return false by default, so the hit view can take the input or pass it to its superview. I'll override them here. The drag and wheel overrides return false when scrolling or user interaction is disabled. Otherwise it clamps the new offset and calls userScroll only when the offset actually changes, so the delegate still hears a familiar sequence.

Clamping runs from minus the left and top insets up to the content's end plus the right and bottom insets, less the view size. The maximum is never below the minimum, which covers content smaller than the view. A downward drag at the top is recorded as pullDistance instead of being lost. Moving back up takes back that pull before the content scrolls, and pointerDragEnded resets it. This lets TableView compare the pull with its refresh control's height when the drag ends. Tests should check the clamp bounds, wheel scrolling, the build-up and take-back of the pull, and that a scroll view with scrolling disabled turns the input down.